The circuit information panel cannot be translated. Its title, the captions shown before a circuit is picked ("Circuit Name:", "Exercises:", and the others), and the link to the exercise's web page are fixed English text. Once a circuit is shown, every line, such as "Rest Interval: 30s" or "Warm-up: …", is put together in English outside the form. The other editors and the main window are being made translatable, so this panel should be too. Every caption prefix should come out in the user's language, while the circuit's own values and the way the lines line up and hide stay as they are.

Today `Tfrm_CircuitInfo::createControls` builds the title strip, the six fixed captions and the `lbl_openbrowser` link from `QStringLiteral` English, so none of them reach the translation tools. The bigger problem is `setCaption`. It takes a finished `std::string` and only escapes it with `plaintext(totext(...))`. The controller glues the English prefix onto each value, as in "Circuit Name: " + c.circuitname or "Rounds: " + the count. For the lines from `InfoCaption::Rounds` onward, an empty string also means "hide this line", and `stackPlanLines` then closes the gap.

The static texts are simple. I wrap them in `tr()` and give each one a translator comment. The title strip keeps its three leading spaces outside `tr()`, so translators do not have to copy the padding. The six starting captions sit at fixed x positions (42, 46, 58, 17, 42, 21) so that their colons line up. Their comments therefore ask translators to keep the length. The link gets a comment saying it is 283 pixels wide.

I can't translate the dynamic lines by putting `tr()` around the built string, because a concatenated value can't be extracted. The controller works in `std::string` and has no Qt translation context, so it is also the wrong place for the words. Instead I am splitting the concern. The controller passes only the value: the name, the type, the exercise count as text, `plannedtimetext`, and the `durationtext` results. The view joins the translated prefix to that value through `EditorWords::infoCaption(caption, value)`. That helper is shared with the circuit editor's word lists, so all caption wording stays in one place. `plaintext` is still applied to the finished caption, so a circuit name that looks like markup is still shown as plain text.

Once the prefix is added in the view, an empty string no longer works as the hide signal. A shown caption always has text, and a value could in principle be empty. So `setCaption` takes a `std::optional<std::string>`. No value means the label's text is cleared and, for the plan lines, the label is hidden. A value means the prefixed caption is shown. The controller uses a small `shownIf` lambda to keep its existing conditions. Rounds appear only when there is more than one. Rest between rounds needs both of those and a present `roundrest`. Warm-up and cool-down need a value above zero. For the round-rest line, I still avoid dereferencing `keys.roundrest` when it is absent, so that value falls back to an empty string, which is never shown. The first six captions are always given a value, so they behave as before. An empty circuit name still shows the caption with nothing after it.

Other callers of `setCaption` need a look, since its signature changes. The declaration in the header and any test double of the view must be updated as well. `EditorWords::infoCaption` has to cover every `InfoCaption` value, including the plan lines (Rounds, RoundRest, WarmUp, CoolDown), with the same English words the controller used before, so English output does not change. It also needs translator comments of its own.

A test should check that, in English, each caption comes out the same as before, for example "Circuit Name: X", "Exercises: 12" and "Warm-up: …". It should also check that passing no value hides the plan line and clears its text, while passing a value shows it and restacks. On the controller side, a one-round circuit with no warm-up or cool-down should produce no values for those four lines. A circuit with rounds but no round rest should hide only the round-rest line.